The app class's audio start-up and exit steps (the volume monitor and the program's own session volume) can only be run as part of full start-up and exit. Tests and callers outside the class need to run and check them on their own, including on machines without an audio device.

Today the app class keeps StartAudioObjects and ReleaseAudioObjects private, next to the other internal start-up helpers like LoadProcessWideValues. The only way to exercise them is to run the whole start-up. That also creates windows and brings in the other steps, so a test cannot look at the audio steps alone. I want them in the public section beside CreateClockWindow, which is already exposed as a single step. A friend declaration for the test class would also give access, but it would tie the app class to the test code. Moving the declarations costs nothing. I am also rewriting the comment to state the contract callers now rely on: without an audio device, both objects stay null.

That no-device case is the main edge case. ReleaseAudioObjects has to cope with null objects, and I still need to check that in its body. A test should start the audio objects and then release them, and confirm nothing is left behind. It should also confirm that on a machine with no audio device both stay null and nothing fails. While I am here, I am probably dropping the DialogStaticTexts test helper and an include that seem unused. I still need to check that nothing else depends on them.